The C++ sources don't follow one consistent layout. Constructor initializer lists, empty function bodies, brace initialization and long expressions are wrapped differently from file to file. We want a single uniform formatting style applied across the code, so diffs stay clean and reviews focus on substance.

This header declares the event-sink interface and the event-source base class. In it, `onSourceClosed` has an empty body written as `{}`, and the `EventSourceObject` constructor puts its base initializer and `m_events` on one line with a trailing `{}`. Other files carry the same inconsistencies. Initializer lists are packed onto one line in some places. One-line case labels, brace-init without a space, and wrapped arguments aligned to the open parenthesis also appear. The target style puts each initializer on its own line with a leading comma, opens constructor bodies on a new line, and writes an empty inline body as `{ }`.

The edit is purely a whitespace and layout pass, and behaviour must not change. That means no reordering of initializers and no changes to comments or tokens. I'm applying the formatter across the whole tree rather than hand-editing this one header, because the companion sources need the same treatment. A new test would add little. The check is that everything still compiles and existing tests pass unchanged. Any token-level difference would be a mistake.